When the game creates a full-screen display, or rebuilds it after the graphics device is lost (for example after alt-tabbing away), and the window happens to be minimised at that moment, the window stays minimised. The player is left with a full-screen device behind a window they cannot see and has to restore it by hand. Both full-screen creation and device reset should bring a minimised window back to the front.

As far as I can tell, the full-screen creation and lost-device reset paths in g2dScreen deal only with the D3D device and never ask the window whether it is minimised. I want both paths to restore and raise the window through the installed window service. That keeps the behaviour behind the platform layer, so the test window host can observe it. Adding a separate "on focus" hook in the app layer would miss the case where the reset happens without any focus change. The earlier test in this fixture shows how the reset path runs: after InjectLoss, one EndFrame notices the loss and a later EndFrame performs the reset. So the raise has to happen on the successful reset, not when the loss is first seen.

The test should install a plTestWindowHost alongside the fixture's time and D3D services and create an appWindow and a host window. For both InitFullScreen and an injected loss followed by two EndFrame calls, it minimises the window first and then checks that it is no longer minimised. It also pins the host's raise count at three over the whole run. I still need to check that the test host offers Minimize, IsMinimized and GetRaiseCount, and add them if not. At the end the test must reinstall the services without the window host, so that later tests don't keep a pointer to the local host.